When a stored digest is checked against a candidate, the comparison stops at the first byte that differs, so how long it takes depends on how much of a guess matches. The time taken should not reveal where a guess differs, and the result must stay unchanged.

`digest_matches` counts the stored bytes up to 36 or the first zero and returns false when that count differs from `digest.size()`. It then walks the bytes, folding uppercase stored letters to lowercase, and returns false at the first mismatch. That early exit makes the running time track the length of the matching prefix. I keep the length check as it is, because the length is not the secret part. The loop, however, should always visit every byte.

Instead of branching per byte, I XOR each folded stored byte with the digest byte and OR the result into an unsigned accumulator. I then return whether the accumulator is zero. The case folding still runs per byte, so mixed-case stored digests keep matching. Tests should pin down the results rather than any timing: an exact match, a match against uppercase stored text, a mismatch at the first byte and another at the last, and a length mismatch.